The upload benchmark only measures large profiles at millisecond scale. Most real uploads are small, and for those the fixed per-upload costs count most: setting up the compressor, reserving the form, and faulting in memory that is then handed back. None of this is measured today. I want benchmarks that report per-profile time for a whole small upload, and for compressing a small payload on its own, both on one thread and on several threads at once as the upload workers run. That way any work to cut per-upload overhead can be checked against numbers.

BM_PostProfile runs Arg(1), Arg(19), Arg(21) and Arg(100), in milliseconds, with process CPU time measured. It is built to show peak resident memory and compression ratio on big bodies. At that size a few hundred microseconds of fixed cost per upload disappears. Two such costs matter for small profiles. GzipAppend calls deflateInit2 for every stream, and that state is large, so allocating and freeing it probably costs more than compressing a few KiB. PostProfile reserves a 64 KiB headroom for every form, which gets faulted in and released on each upload. I plan to keep a per-thread compressor that is reset between streams, shrink the headroom and count the fields themselves, and write deflate output through a fixed chunk. Before relying on any of that, I need numbers at this scale.

I'm adding two cases. BM_PostSmallProfile builds one client and one service outside the loop, then posts a fresh ProfileRequest in each iteration against g_url. This measures the upload itself, not client setup. It reports microseconds and items processed, with Arg(300) and Arg(4096). BM_GzipSmallProfile calls GzipAppend directly at kGzipDefaultLevel, for 300, 4096 and 65536, under ThreadRange(1, 4). Four threads copy the upload workers and check that per-thread compressor state does not contend or misbehave. DoNotOptimize on the output keeps the compression from being removed. Both cases stop with SkipWithError on any error rather than timing failures.

The benchmarks pin down time per profile. Correctness stays with tests, which should confirm that a reset stream produces the same bytes as a new one, that a level change reinitialises the stream, and that a failed stream is dropped rather than reused. The file header comment needs a line describing the new small-profile cases.